When a form is being edited in the form designer and shown through the painted form image (for example in the web mirror), there is no visible sign of which controls are selected. The picture looks exactly like the running form. The user cannot tell what is selected before moving it, deleting it or editing its properties. The painted form should show the usual grab handles around each selected control: black when one control is selected and grey when several are. This should happen only while a designer is active on that form.

Today PaintForm sets up the canvas, computes the client box from ClientOrigin and the client size, and calls PaintChildren. Then it resets the clip. Nothing in that path looks at a TFormDesigner. Designer state therefore never reaches the bitmap, even though the web mirror now reports "designing" and routes mouse and key events to the designer. The fix belongs in the painter, after the children are drawn, so the squares lie on top of the controls.

I'll find the designer by walking the form's Components and using dynamic_cast to TFormDesigner, and skip it unless Active(). The painter then needs no hook of its own, and a designer that is switched off simply stops showing. FormBounds gives each selection relative to the client area, so I offset it by the client box's left and top and clip to that box. At each corner and edge middle I fill a 5×5 square centred on the point: three x positions by three y positions, skipping the centre. The right and bottom positions use Right-1 and Bottom-1, so they stay on the control's last pixel. The colour is kText for a single selection and kShadow for several.

The test should place a label at 100,100 sized 80×20 and check three states. With no selection, the corner pixel shows the face colour. After Select, the corners and middles read black, and so do the pixels two to the upper-left of them, which proves the square's extent. The label's centre stays face. After SetActive(false), the corner shows face again.